The chip check does not follow the nesting rules that the modeless dialogs now use. These dialogs no longer end each other by posting WM_QUIT. Instead, a dialog ends everything that runs inside it, and a quit ends every dialog on the thread. The chip check still relies on the old quit signals.

As a result, when the status window or another dialog around the check ends, the check can keep waiting, or it can start a windowless check inside a dialog that is already finished. In every such case the check should stop with its interrupted error (-99).

RunCheck now reads the outcome of DoModal from the result code. It returns quietly only when the result is 1 or 2 and m_bEndPosted is set. When a window was made, any other outcome counts as an outer end, so the check gets -99 and End. When no window exists, the check falls back to RunWithoutWindow. That windowless wait leaves only when the check ends on its own or when it peeks a WM_QUIT. Under the new model an outer dialog ends its inner runs directly and posts no quit, so this wait would never notice. DoModal also returns at once, without creating a window, when a dialog around it has already ended. The old code would take that as "no window" and start the windowless check inside a dead dialog.

I want RunCheck to ask the base class whether the dialog was ended from outside, rather than guess from result codes. Ended from outside, or a window whose loop left without our own end, both mean -99 and End. A window with our own end returns, whatever its code. Only a genuine failure to create the window goes windowless. The windowless wait should register itself as a run of the thread, in the same way DoModal does, and check at the top of each pass whether that run has ended. The wait already wakes on sent messages (QS_SENDMESSAGE), which is where an outer end probably arrives. When the wait takes a WM_QUIT off the queue, it must end every dialog on the thread, because the quit is the thread's and not the check's. It still posts the quit again afterwards and still drops queued results. I'll also add a trace scope to follow this.

Tests should pin down several cases. An outer end during the windowed check gives -99. An outer end during the windowless wait leaves the loop with -99. A check started after its outer dialog has ended neither creates a window nor runs windowless. A quit during the windowless wait ends the other dialogs and is posted again. The check's own end with any code returns without error.